The bounding-box test table covers a single point with an undefined coordinate, but nothing checks a single point lying exactly on a coordinate axis. I want cases showing that such a point yields a degenerate box, 0..0 on the two axes where it is zero and the point's own value on the third. That way a regression in how zero extents are handled gets caught.

The Cases() table already has entries for GraphType::Point graphs built from a one-element Vert3D. One puts {-1, UndefinedValue, 0} and expects Box(-1, 0, 0, UndefinedValue, 0, 0). Each entry pairs a setup lambda with an expected code of 0, an expected Box in min/max-per-axis order, and nullptr. Missing is the plain case where the only point sits on an axis, so two of the three extents collapse to zero-width 0..0. That zero-width case is the one most likely to break if the box code ever starts padding, swapping or rejecting empty ranges.

I'll add three entries following the existing pattern, one per axis. They use the points (0, 0, 5), (0, 3, 0) and (-4, 0, 0), so I cover positive and negative values and every axis position. The expected boxes follow directly: the nonzero coordinate and 0 bound its axis, and the other two axes stay 0..0. No code outside the table needs changing, though how the Box arguments map to axes probably deserves a quick check against its definition.